The store fills its listing text index in two places: once in bulk when it opens, and again for a single listing whenever that listing changes. Each place writes its own SELECT over the listing columns, and the index routine has to be told where in the row those columns start. The two queries can drift apart and give the two paths different data. Both paths should read listings the same way so that they cannot disagree.

Right now the constructor runs "SELECT productid, titlebar, description, state, kind FROM listings" and calls index(rows.integer(0), rows, 1). reindex runs a separate "SELECT titlebar, description, state, kind … WHERE productid = ?" and calls index(productid, row, 0). So index takes a productid and a firstColumn offset to cope with two differently shaped rows. If someone adds a column to one query and not the other, the offsets go wrong without any error, and the index gets the wrong text or the wrong active/kind flags.

I'll declare the SELECT once in the header as a static constexpr string next to index(). The constructor uses it as it is. reindex appends " WHERE productid = ?" to it. index() then takes only the Statement and reads fixed columns 0 to 4, with productid at 0. I prefer one shared query string over keeping the offset parameter because the offset only exists to paper over the mismatch. reindex still removes the entry when no row comes back. A test should update a listing's title, state and kind, then check that find returns the same results as a freshly opened store built by the bulk path. It should also delete a listing and check that it drops out of the index.